The crash-recovery matrix tests assume more than the updater promises. When a run is stopped after the apply record and the replace list are gone, the downloaded files can still be under Update. The tests then fail because the Update folder still exists, although nothing is left that the next run would act on. One test also guesses whether an unrecorded apply had finished from whether Replace.lst still exists, and that guess breaks when cleanup happens in a different order. The tests should check only the guarantees that matter. The staged scripts' log should sit beside the install, outside it, and not depend on an absolute path.

Three tests, EndAtEveryOperationThenRunAgain, InjectedFailureLeavesEachTargetOldOrNewAndTheNextRunFinishes and KilledAtRandomMomentsThenRunAgain, check recovery with ASSERT_FALSE(plat::exists(d.path() + u"\\Update")). That asserts the whole staging tree is deleted. The guarantee that matters is narrower: no apply record, no Replace.lst and no Backup folder remain, because those are what would make a later run resume or roll back. If a run is stopped after the record and the list are removed but before the Download folder is cleared, the leftover files are named by no list and are harmless. The test still treats that as a failure, and it is exactly the state that "end at every operation" will hit.

I'll add a small helper, NoApplyLeft, that checks those three paths under Update, and use it in all three places. A comment will say why the downloaded files may stay. Loosening the check this way is better than forcing the updater to delete Download before the record. That would change the order in the product just to fit a test, and the current order is probably the one that keeps rollback possible for as long as possible.

EndAtEveryOperationWithAStagedFileRemovedRestoresTheOldRelease has the deeper problem. When no record exists, it uses the presence of Replace.lst to decide whether the apply finished (no list, expect new) or never started (list present, expect old). That only works if the list outlives the record at the start and dies with it at the end. I don't want the test to depend on that ordering. Instead, when the record is absent I'll take a snapshot of Main right after the stopped run. I'll expect that snapshot to equal either the old or the new release, with the old diff as the failure message. After removing Update\Download\changed.dll and running again, I'll expect Main to equal old_ if a record was present, and otherwise the snapshot itself. That states the real invariant: a record means a rollback to old, and no record means the next run leaves Main as it found it. The checks for exit 0, state 3 and no record afterwards stay as they are.

The script helper builds its log path from dir_ + u"/script.log" and puts that path, converted with U8, into both the Wine batch and the shell variant. That ties the script text to an absolute path that has to survive quoting and, under Wine, the translation between path styles. The scripts run in the install folder, so a relative ..\script.log (or ../script.log) puts the log beside the install, outside what Diff and Take compare. The log path parameter goes away, and both Stage calls for before.bat and after.bat drop their second argument. Any code that reads script.log should probably be checked to make sure it looks next to the install folder. I haven't confirmed where it reads from.

There are edge cases to keep in mind. Under Wine the batch writes with no quoting, which is fine because the path is a fixed relative name. NoApplyLeft has to use the same kApplyRecordName constant the updater uses. In the staged-file test, the snapshot is taken before the download is removed, so it reflects only what the stopped run did.

The tests should pin down three things. After any stop point and a finishing run, Main matches the new release and no record, list or backup remains. After a stop without a record, Main is entirely old or entirely new, and the next run with a missing staged file leaves it unchanged. After a stop with a record, that next run restores the old release and removes the record.